The main router window's source, and the message box helper next to it, do not match what the project's formatter produces. Several spots are hand-compacted: switch cases with their return on the same line, one-line lambdas that contain an `if`, and a constructor base initializer wrapped in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now TMainRouterForm mixes two styles. Some hook-forwarding lambdas, like the one on CfgBtn and the one for Beenden1, already put the `if (Hooks.X) Hooks.X();` body on its own line inside braces. Others put the same pattern on one line: the ExitBtn handler, Konfiguration1, the manual DynDNS update item, the aboutToShow handler on TrayPopupMenu, the deferred hide in changeEvent, and the FirstShow call in showEvent. ButtonOf and MenuItemOf write each `case TMainCommand::...: return ...;` on a single line. The QMainWindow base initializer breaks the window-flag expression right after `parent,` and indents the flags under it. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is probably that these bits were typed by hand and never run through the formatter. Its settings most likely don't keep case labels and their statements on one line, and they seem to expand lambdas whose body is an `if`. Simple call lambdas such as `[this] { PopupShowitClick(); }` and `[this] { AboutBtnClick(); }` are already in formatter form and should stay single-line. The message box helper has the same case-label habit in IconOf, ButtonsOf and ResultOf, so it belongs in the same cleanup.

I could loosen the formatter configuration to allow short case labels on one line, or wrap these regions in formatter-off markers. I don't want either. The file already contains the expanded lambda form, so the configured style is the one the code has mostly converged on. Changing the config would reflow other files too. Off-markers would leave the inconsistency frozen in place. Running the formatter over these files and accepting its output is the smallest change that keeps future diffs clean.

A few spots need a careful look, because reflowing must not change meaning. In changeEvent, `if (TrayAvailable())` guards the whole `QTimer::singleShot(...)` call. Once the lambda spans several lines, that if is braceless and has a multi-line body. It is still a single statement, so the guard is unchanged. Adding braces would be a manual edit beyond the formatter's output, and I'll keep this purely mechanical. In IconOf, mkQuestion falls through to mkConfirmation, and both must still return QMessageBox::Question. The trailing returns after the switches in ButtonOf, MenuItemOf and IconOf must stay where they are. ResultOf's second switch, the fallback when the window manager closes the box, must keep its order and its default. The German menu strings, including the umlauts in "durchführen" and "Über...", must come through byte-for-byte, so the file encoding must not change when it is rewritten.

Nothing else should need touching. No declarations, signatures or call sites change, so the headers and other users of these classes are unaffected. Other sources in the project may have the same hand-compacted patterns and probably need the same formatter pass. That is worth a look, but it is separate from these files.

There is no behaviour to pin down with a new test. What matters is that the project still builds without new warnings and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.